The settings-file test for a full disk only runs on Linux and is skipped everywhere else. It also fiddles with file-size limits and signal handling inline. Other tests now need to simulate a full disk too, such as the menu's handling of an unwritable settings file. The wanted outcome is one shared way to make writes fail as on a full disk, used here and elsewhere, so the "old file is kept" check no longer depends on inline Linux-only code.

Right now the DiskFull case of failedWriteKeepsOldFile does the setup by hand, under Q_OS_LINUX. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 8 bytes, calls writeSettingsFile, then restores both the limit and the old handler. On any other platform it calls QSKIP. The form test now needs the same condition around clicking "Beenden" or the close box. Copying that rlimit and signal code into a second place would be fragile, because forgetting one restore leaves the whole test process crippled. So I am putting it behind a scoped guard in a shared support header. Its destructor restores the state, and it reports isActive() so each test can verify the failure is really in force.

Here the guard lives in its own block around the write, so readAll afterwards runs with normal limits again. That ordering matters, because the read must not run under the tiny limit. The platform #ifdef and the QSKIP go away from this test, and so do the csignal and sys/resource.h includes, which are no longer used here. Where the guard cannot take effect, QVERIFY(full.isActive()) fails rather than passing silently. Whether that is right on non-Linux platforms still needs a look in the guard's own code. The assertion itself is unchanged: after a failed write the file still holds exactly the old bytes.